The command-line option parser keeps private copies of text helpers: integer parsing, a digit check and ASCII case-insensitive comparison. It also reports failures through its own string-based expected type instead of the project's Result/Status/Error. The file readers are moving onto shared helpers, so these copies would drift apart and handle the same inputs differently. The option parser should use the same shared helpers and error type as the rest of the code. Its accepted inputs and its error messages for bad option values must stay exactly as they are today.

Right now the option parser defines Parsed as std::expected<void, std::string>. Next to it sit all_digits, a templated parse_integer and equals_ignore_case. parse_integer rejects empty text with "cannot parse integer from empty string". It strips one leading '+', or a '-' for signed types only. Before calling std::from_chars it requires every remaining character to be a decimal digit. Overflow becomes "number too large to fit in target type", or "number too small…" for negatives. Anything else becomes "invalid digit found in string". parse_float uses equals_ignore_case to accept inf, infinity and nan. Every store overload returns Parsed, and the option loop formats "invalid value '{}' for '{}': {}" with the raw error string.

The readers for BED, GTF and blacklist files are being moved onto shared text and error helpers. That includes parse_int64, a shared lower-casing helper and the GTF reader's own case-insensitive compare. Keeping a third copy here means three slightly different integer parsers. Using the shared ones gives one place to fix bugs and one set of messages. It also puts this file on Status/Result/fail like the readers, so an option error could later be chained with caused_by if that is ever wanted.

The catch is ordering. This parser checks that the whole text after the sign is digits before it tries the conversion. Input with a stray letter after a huge run of digits therefore reports an invalid digit rather than overflow. The shared parser probably serves callers that care about a different order, so I need that shared function to take an explicit choice. The CLI will ask for the whole-text digit check first, which keeps its current messages. I considered calling parse_int64 directly, but it only covers int64_t, and the size_t overload needs the unsigned rule that rejects '-'. So the templated shared parse_integer is the right entry point, used for both std::int64_t and std::size_t.

Mechanically, Parsed goes away and every store overload and store_value return Status instead. parse_float returns Result<double>, and its "invalid float literal" value is built with fail. Forwarding an error becomes fail(std::move(parsed.error())). The optional<double> overload already just passes the inner result through, and that keeps working. At the message site, ok.error() is now an Error, not a string, so I format ok.error().message(). These parse errors probably carry no causes, so the text stays the same, but I should check that message() returns only the top-level text. The charconv and expected includes can go. The file now needs the shared error and text-utility headers, and I should check that nothing else in it still relied on the removed includes.

The edge cases to watch are these. An empty value must still give the empty-string message. A bare "+" or "-" must give "invalid digit". "-1" for a size_t option must be an invalid digit, not a wrap-around. INT64_MIN as text must parse for the signed field. One past the limit must give "too small" or "too large" depending on the sign. On the float side, "INF", "-Infinity" and "nan" must keep parsing through the shared case-insensitive compare. Out-of-range decimals should still round to infinity or zero via strtod.

Tests should pin the full user-visible line for each of these cases on an int64 option and a size_t option. They should include a digits-then-letter overflow-length value, to lock in that the invalid-digit message wins. Mixed-case inf and nan should still be accepted for float options, and a garbage float should still report "invalid float literal". Flags and string or vector options should keep storing exactly as before.